The test helpers build expression variables field by field. `MemoryVar` fills in a `TVar` over several statements, and the read-only "ReadOnly" registration uses a separate local that is filled in the same way. This is noisy next to the one-line function registrations beside it. I want each variable record built in a single expression, matching how functions are already registered, so the helper file stays short and easy to scan.

Right now `MemoryVar` declares an `expression::TVar`, assigns `name`, `type` and `pValue`, and returns it. `RegisterTestNames` does the same for "ReadOnly" with `name`, `type` and `getter`. The function records next to them are already brace-initialised, for example `{"Sum", Sum}`. That suggests `TVar` can be aggregate-initialised in the order name, type, pValue, getter. The expression tests in the other file now write `TVar undefined{"Ghost"}` and `TVar noGetter{"", VT_FUNC}`, which relies on the same field order. I'll return `{name, VT_MEMORY, cell}` from the helper and pass `{"ReadOnly", VT_FUNC, nullptr, ReadOnlyGetter}` straight to `AddVar`. Using designated initialisers would be clearer, but I'd need to check the language standard the project targets, so positional braces it is.

The edge case is field order. If `TVar` declares its members in a different order, or ever stops being an aggregate, these initialisers could break the build or quietly set the wrong field. I'll confirm the declaration before relying on it. Behaviour should stay the same: the tests that read "TestCell" and hit the read-only "ReadOnly" error already pin that down.